Writing a table to S3 as CSV first builds the whole CSV text in memory and only then sends it. Large tables therefore cost a full in-memory copy of the output, and the network transfer cannot begin until encoding has finished. The text should go out while it is being produced, so memory stays bounded and sending overlaps encoding. Small outputs should still be a single plain PUT. A failure partway through should surface to the caller, and an upload that is abandoned or fails must not leave an incomplete multipart upload behind.

Today `managed_upload` works only when the full size is known before it starts. If `size <= multipart_threshold`, it sends one PutObject. Otherwise it picks `part = max(part_size, (size + 9999) / 10000)`, creates the multipart upload, and uses `detail::run_indexed` to send a fixed number of parts with up to `max_concurrency` in flight. It then completes the upload, or aborts it if anything throws. The CSV branch of `Store::write_to_s3` fits that model by calling `write_csv` into a single string and passing it to `put_object`. That is why the whole text is held in memory and no bytes leave until encoding is done.

I can't reuse `run_indexed` for a stream, because the part count and the total size are unknown until the end. So I'll add an `S3Client::Upload` with `write` and `finish`, and move the individual steps out of `managed_upload` into helpers both paths can share: `create_multipart`, `send_part` (which returns the ETag or throws a FormatError when the header is missing), `complete_multipart`, `abort_multipart` and `put_whole`. I'll template `complete_multipart` on the ETag container because the stream keeps its ETags in a deque. The deque is deliberate: a sender holds a reference to its own slot while the writer keeps appending new slots. `abort_multipart` becomes noexcept and swallows its own error, because the caller needs to see the original failure. `put_whole` keeps the existing substitution of `""` for a null empty body.

For the stream, bytes are buffered until they exceed the threshold. I hold exactly `threshold + 1` bytes before deciding, so a body of exactly `multipart_threshold` bytes is still one PutObject at `finish()`, matching the `<=` in the sized path. Once the threshold is passed, the upload is created and full parts are handed to a small pool of sender threads. The pool grows lazily up to `max_concurrency`. `send` blocks while `busy` reaches `workers`, which bounds memory to roughly that many parts plus the one being filled. Since the size is unknown, the part size starts at `part_size` and doubles every 1,000 parts, capped at nine doublings. This lets very large bodies use bigger parts against S3's 10,000-part ceiling, though I should check how far that cap actually reaches.

On failure, the first error by part index is recorded. Later queued parts are skipped rather than sent, and the error is rethrown by the next `write` or by `send` (which waits until there is room or a failure). `finish` does the following steps in order. It queues the tail, and also queues an empty part if none exist yet, so Complete never receives an empty list. It then joins the senders, rethrows any failure, and completes. On any exception it drops the queue, stops the senders and aborts. The destructor does the same for an upload that was never finished. Writing after the end, or finishing twice, raises a ValueError. `ended` is set before the PutObject in the small path, so after a failed PutObject a later `write` or `finish` raises a ValueError.

Outside this file, the header gains the `Upload` class. The formats code gains a `write_csv` overload that hands text to a sink in pieces of about 1 MiB. `write_to_s3` then writes CSV through an `Upload` instead of building a string. The test helper that gains `clear_requests` is probably meant for fake-server tests of the request sequence.

The test should write a multipart-sized body in odd-sized pieces of 1000003 bytes, so that writes straddle part boundaries. It should then check that `upload_part` equals the expected part count (three here) and that reading the object back returns exactly the bytes written. It would also be worth pinning down that a small streamed body produces one PutObject, and that an unfinished or failed upload sends AbortMultipartUpload.